On the equip screen, each status text's box is 920 wide and runs 16 past the right edge of its panel. A long status line can spill outside the frame or wrap onto an extra line that doesn't belong there. The equip buttons' labels can also overrun their 120-wide buttons when a word is too long. Every text should stay inside the panel or button it is drawn on.

In BuildLayout, each StatusTexts[i] is placed at x 80 on its panel with a caption box of 920 by 176. My comment's arithmetic is that this box ends 16 past the panel's right edge. The panel's width is set elsewhere, so I still need to confirm it. That overhang is why long lines land outside the frame. The buttons have a fixed 120 by 40 caption box. A single word wider than that has nowhere to wrap, so it just overruns.

I could shrink only the box to 904. But a long line would then wrap into a line too many, and the 176 height cannot grow inside the panel. Instead I also turn on the widget's narrowing, so a line is squeezed horizontally down to MinCaptionNarrowing. I also keep the text in its box, so whatever still doesn't fit is cut at the last whole line. The buttons only need narrowing, since their labels are single words.

A test should use the caption observer to check that each status text's drawn extent stays within its panel. It should also check that a long button label stays within 120 and is never scaled below 0.5.